When the keyring sits on an unlock prompt nobody answers, the client's session-key lookup waits for it indefinitely, and quitting the client waits along with it. A quit should end any pending Secret Service call instead of hanging on the prompt.

In run, the SystemKeyProvider is built on libsecretService() with the default bound of zero. Each storage call therefore waits as long as the service takes, including an unlock prompt. That is deliberate, because the user may need time to unlock. The catch is that nothing else ever cancels the GCancellable in Bounded, so a prompt that is never answered keeps the call blocked even after the app starts shutting down. A fixed timeout would fix the hang but would cut off a user who is slowly typing a password. What I want is for the call to end when the app's lifetime ends. So libsecretService takes a Context, and Bounded hooks its OnDone to cancel the cancellable. It also cancels right away if the context is already done, and it has to Reset the callback before the unref so that a cancel on another thread never touches a freed object.

Here I pass a zero bound plus root, which is probably the context that ends on quit. The header default stays Background() so other callers keep working. The test should stand up a bus owner for the secrets name that swallows every method call, run the probe with bound 0 and a context that ends after 500 ms, and expect "unavailable" well inside 10 seconds.